The region algebra test ends with a checksum over every rectangle of every result, but it only asserts that the checksum is not zero. That means the band structure (how a pixel set is cut into rectangles, merged and ordered) is effectively unchecked: the bitmap model only sees pixels. Pin the checksum to its exact value so any change in banding shows up. Also, the validity check is never tested against regions that break one invariant at a time. A region that breaks an invariant should stop a debug or sanitizer build at the operation that produced it, and that behaviour needs a test too.

Right now the random-combination test does two things. It compares each result with a bitmap model, and it folds every rectangle's coordinates into `checksum`. The final assertion, though, is `EXPECT_NE(checksum, 0u)`, and that passes for practically any sequence. The header comment already says equal pixel sets have equal band structure, so the rectangle sequence is deterministic. The model checks pixels only, so a change that keeps the pixels but splits or merges bands differently would get through. Pinning the value with `EXPECT_EQ(checksum, 5119316920661190291u)` closes that gap. I'll also rewrite the file's top comment so it says which check covers what.

I'm adding a per-operation check in the region code at the same time. Every constructor and operation (`make_rect_region`, `RegionBuilder::finish`, `combine`, `offset`) ends with `check_invariants`. Without NDEBUG it prints "region invariants broken: N rectangles, extents l,t-r,b" and aborts. Otherwise it does nothing. I picked this over asserting `is_valid` only in tests because a broken region then fails where it is made, not later where some consumer misreads it. A plain `assert` wouldn't report the size and extents. The tests need to cover both halves: that `is_valid` really rejects each kind of breakage, and that the check fires.

For `is_valid`, I'll build regions by hand, one valid control plus one region per broken invariant with everything else intact. The cases are overlap within a band, a band not sorted by x, one band with two bottoms, bands out of order, overlapping bands, an empty rectangle, extents larger than the box, and non-empty extents on an empty region. I'll need to check the coordinates of each case carefully so that each breaks exactly one rule. The empty-rectangle case, for example, puts {3,3,3,4} in its own band below, with extents that still match. Each case gets a streamed message so a failure says which invariant wasn't detected.

For the abort path I'll use `EXPECT_DEATH` on a region whose rectangles overlap within a band, matching the exact message text including the rectangle count and extents. Under NDEBUG the check compiles out, so the test skips with `GTEST_SKIP` rather than failing. I'll also pass a valid result through the check: `combine(bad, Region{}, CombineOp::And)` yields an empty region, which must not abort. The bad input itself isn't checked by `combine`, only its output. That also confirms that `combine` behaves sensibly on a malformed input when the other side is empty.

The check runs in every operation, so any existing code path that briefly produces an invalid region would now abort in debug builds. The other callers, the new large round-rect drawing and the round-rect region builder with `BandMerge::Keep`, probably need a look to confirm that `is_valid` accepts their output. The adjacent-band merge assertion at the end of the algebra test stays as it is.